Numbers in the program's output are not written the same way everywhere. With a German separator a summary line or the chart's legend can show "1,5e-8" while the table beside it shows "1,5E-8". There should be one way to write a number to a given count of significant digits, with the user's decimal separator, used by the response and protocol tables, summary lines and legends alike. The class marks file must still come out byte for byte as it always has, because stored files and replayed runs are compared against it.

Today the Format header offers Format and FormatShortest, and its tests cover real formats, mixed arguments and the shortest float that reads back. Writing a number to a chosen count of significant digits is probably still done at each call site with Qt, with the separator patched in afterwards. That is how the lowercase "e" of one writer ends up next to the uppercase "E" of another. The Protocols page's boxes are also moving from a QLocale to a plain separator character, so they need a writer that takes that character too.

I want one writer, FormatSignificant(value, digits, separator, style), with two styles in TNumberStyle. Program is what the tables and summaries use: uppercase E, no plus sign, no zero padding in the exponent, trailing zeros dropped. It writes fixed notation from 1E-4 up to just below 10^digits after rounding, so 9999 at four digits stays "9999" but 9999.5 becomes "1E4". Exact ties round to even, so 123456.5 at six digits gives "123456" and 12345 at four gives "1.234E4". Marks has to reproduce what the marks file has always held, which was written by QString::number(v, 'g', 6). That means "1e-08", "2.5e+12", "1e+100", and ties rounded away from zero: 123456.5 gives "123457", 0.5078125 gives "0.507813", -2.5 at one digit gives "-3", and 999999.5 carries into "1e+06".

I could keep calling QString::number for the marks and build the Program style on top of it by editing the exponent. That would tie the text code to Qt and to its rounding for both styles, and Program needs ties to even. Calling snprintf with %g looks like the obvious shortcut, but it depends on the C locale's separator, and it probably rounds exact binary ties differently from Qt. So I will do the rounding myself on the exact decimal value of the double. That way each style chooses its own rule for ties, and the marks style can be checked directly against Qt.

The edge cases go in a table. Zero and minus zero both print "0" in both styles. NaN and the infinities print "nan", "inf" and "-inf". Negative numbers keep their sign in the exponent form. Exponents can have three digits. The separator is used in both fixed and exponent forms, as in "1,5E-7" and "0,02". The digit count is clamped to at least 1 and at most 17, so 1/3 at 40 digits gives "0.33333333333333331". The value just below a tie, nextafter(0.5078125, 0), must round down to "0.507812" in the marks style.

The table cannot prove that the marks style agrees with Qt everywhere, so a second test compares it with QString::number(value, 'g', digits) over many values. It uses a seeded mt19937_64 to draw 20000 powers of ten across ±12 decades and 20000 random bit patterns, skipping the ones that are not finite. It also builds exact binary ties from odd numbers scaled by powers of two, plus negative multiples of 1000, at one to eight digits. Any mismatch prints the value to 17 digits next to both texts.

Beyond this file, the callers still need a look: the response and protocol tables, the summary lines, the chart legend and the marks writer all have to move to the new writer. The Protocols page tests will change to expect a separator character and to read lists back through the number-list reader, and they will check that the summary, the legend and the table agree on "1,5E-8".